The map header's size and corner fields have opaque abbreviated names: Pts_WE, Pts_NS, Ido_WS, Ido_EN, Kei_WS and Kei_EN. Readers of the rendering, view and test code can't tell at a glance which is rows, which is columns, or which corner is which. Give them plain English names so the code reads clearly and mix-ups are less likely.

TNum_HeaderRec stores the grid size as Pts_WE (points west to east, so the column count) and Pts_NS (points north to south, the row count). The corners are stored as Ido_* for latitude and Kei_* for longitude, with WS/EN suffixes. These names are unclear at every use. HeightRow compares Pts_WE against Grid.Cols(). TransformOfBounds and BoundsOf pair them with East/West. TMapView clamps selections against them. The test helpers here set Pts_WE = 300 beside ReDim(200, 300), which only makes sense once you know WE means columns.

I'll rename them to Columns, Rows, SouthLatitude, NorthLatitude, WestLongitude and EastLongitude. I'm keeping the fields rather than adding accessors, so the change is purely mechanical. Every use needs updating: the reader tests, the loaded-map code and tests, the map view, the document tests, tile rendering, the overlay fuzzer, the terrain mesh test, and these surface/hills fixtures, where Columns = 300 and Rows = 200 now visibly match ReDim(200, 300). Behaviour must not change, so the existing tests passing with only their field names renamed is the check.